Choosing "Connection status" or "User connection status" while the communication panels sit on a tab that is not in front does not reliably open them. The panel's refresh timer also stops whenever the panel is hidden, so it goes idle once its tab is left, and the monitor's refresh behaviour depends on which timer and action wiring the main window chose. The commands should open a collapsed panel to a sensible height even from a background tab, and keep its refresh running for as long as it is open. The monitor should also stop exposing its internals for callers to change.

Today TMonitorPanel decides whether it is open from isVisible() and height(). When its tab is in the background the panel is not visible, so isOpen() returns false and hideEvent stops the timer. The static OpenPanel(splitter, panel, height = 150) needs the caller to pass the right splitter, and it works against a widget that has not been laid out. On top of that there are two switches, setTimerFollowsHeight and setOwnTimers, that let the main window turn off the panels' timers and drive refresh itself. There is also setActions with a connectTriggers flag. So whether a refresh actually happens depends on how the caller combined those options.

The fix starts with the panel knowing its own pane. I will add a private splitter(int *index) that walks up from the panel until the parent is a QSplitter. A host widget wrapped around the panel then still resolves to the right pane index. isOpen() asks the splitter whether that pane's size is above 0, and only falls back to visibility and height when there is no splitter. A pane that has a size in a hidden tab then still counts as open, so the timer keeps running.

open() handles the background case. If the splitter is not visible, setting sizes now would be overwritten or meaningless. I will record m_openPending, install an event filter on the splitter, and start the timer right away, since the panel counts as open from the request. On the splitter's Show event the filter removes itself, clears the flag and calls open() again, which then sizes the pane for real. When the splitter is visible, the pane gets the larger of 100 and a third of the total. Pane 0 takes the rest and any other pane is collapsed to 0. If the panel is already open, open() does nothing and returns false. I prefer this to keeping OpenPanel with a fixed 150: the caller should not have to find the splitter, and a fixed height looks wrong on large windows. One edge case: the panel's own pane might be index 0. The ternary puts index first, so it gets the panel size, and any others get 0. Another edge case: a second open() call while one is pending must not install the filter twice. isOpen() returns true while pending, so the early return covers that.

Once the panel owns that decision, the two timer switches go. followHeight only asks isOpen(). hideEvent is replaced by eventFilter. I will also make the public members private: grid, timer, the panels, the views, the timers, the actions and the menu, with accessors for the first four. Outside code can then no longer reassign them. The column indexes become EventColumn and UserLogColumn enums. To keep the enum and the grid in step, a helper in the implementation adds each column and asserts that it lands at its enum value.

setActions will take the force-close, delete-invalid and both refresh actions, and always connect their triggers through one connectAction helper held in QPointers. acGPRSStatusExecute and acUserStatusExecute become slots that call open(). cxUserLogViewCustomDrawCell moves into the slots section. The main window source, which probably uses pnConnectStatus, cxEventView, OpenPanel, setOwnTimers and the int column members, has to move to the new accessors and slots. Anything that relied on driving refresh from its own timer needs a look.

A test should check several things. open() on a collapsed pane in a shown splitter should give it max(100, total/3) and return true. A second call should return false. On a hidden splitter, open() should report the panel open and start the timer, and apply the sizes once the splitter is shown. Both column enums should match the order in which the grids build their columns.